Restoring the FRU from a file can leave it half-written and unlocked. A binary file larger than the FRU area is written until the BMC refuses the rest. A hand-edited text listing whose texts, area lengths or checksums no longer agree is written as-is. A field edit can quietly change other fields. Such inputs should be refused with code 11 before anything is unlocked or written, and the header comments should say so.

Today `restore` unlocks the FRU first and then hands the path to a single function that reads the file and writes it in one go. A file that turns out to be too large or malformed is only found mid-write, after the unlock. Because the restore fails, the lock at the end is never reached. I want to split reading from sending. The file is loaded into `fruWriteBuffer` first. A listing that does not describe a consistent image gets a new code, `fruFileInconsistent`. The buffer length is compared with the inventory area size from Get FRU Inventory Area Info, doubled for word access. Only then does the FRU get unlocked, and the buffer is written in the segment size of its form. Open or read errors should still be reported after the unlock as before, so that behaviour does not shift.

For `bmc_SetFRUField`, checking `fruParseIncomplete` alone is not enough. I want a `toFRURawKeepsRecords` step that rebuilds the image, parses it back and refuses if any record differs. The header comments need to state these refusals: 11 for an oversized or inconsistent file, 11 for an edit that would change other fields, and the invalid-date and "bv" cases for 12. Tests should pin down the following. An oversized file sends only "0A/10 00" and leaves the image and write protection untouched. A listing is measured against the same area size. A failing area query gives 11 with no unlock. A word-access area counts twice. The usual restore now starts with "0A/10 00".